When a condition is added to a query that already has a WHERE clause, the added condition is glued on after AND with no parentheses. An OR inside it then escapes the filter, so "WHERE (a=1) AND c IS NULL OR b=2" returns rows outside the original WHERE. The added condition should stay self-contained, including when it ends in a comment.

Today AddWhereCondition wraps the query's existing condition in parentheses and appends the new one after AND unchanged. This is fine for a lone comparison, but AND binds tighter than OR. A caller's "b = 'x' OR a = 5" therefore escapes the statement's own WHERE. I'll wrap the added text in parentheses whenever a WHERE was seen and its position is at or before the insert point, which is exactly the case where it gets joined to an existing condition. When there is no WHERE, or the whole query becomes a subquery, the bare condition is fine as it is.

A trailing comment is the tricky edge case. After a "--" comment, a closing parenthesis on the same line would be swallowed. So I'll lex the condition with comments kept and blanks omitted, and if the last lexeme is a comment, put the ")" on a new line. Existing expectations that had "AND x>0" now read "AND (x>0)", and that includes the generator tests. The header comment needs updating too. Tests should pin down an OR condition and both comment styles against hand-written filters.